The game has no end-to-end check that F11 puts the window into full screen and back. Full screen should hold the mouse and keyboard only while the game is running unpaused, and pausing should let them go. The grab state the window reports is also unreliable. It reads back SDL's live grab, and SDL drops that grab whenever the window loses focus. So a test, or any code asking whether input was grabbed, can get "no" even though the grab was asked for. The reported state should match what was requested, and this behaviour needs a test.

Right now window::get_input_grab returns SDL_GetWindowGrab(handle). SDL holds the grab only while the window has the focus, so the answer depends on focus and not on what set_input_grab asked for. In a test the window may never get the focus, so a check that full screen grabs input would fail even when the game did the right thing. I will read SDL_WINDOW_INPUT_GRABBED from SDL_GetWindowFlags instead, which records the request. I will also rewrite the comments on set_input_grab and get_input_grab to say that the confinement applies whenever the window has the focus. I am not tracking the request in a member of my own, because the flag already holds it and a member could drift from what SDL has.

With that fixed, I can add a game test. After starting the game, it types F11 twice. On each press it checks that is_fullscreen and the SDL_WINDOW_FULLSCREEN_DESKTOP flag agree with the expected state, and that get_input_grab matches: on in full screen, off in a window. Then it types left Alt, expects g->is_paused() and no grab, and types Alt again before the next round. That covers the claim that only full screen while unpaused holds the input.

In the frame_loop unit test of is_display_switch, the name still says F11, but the full-screen key can be rebound. I am renaming it to speak of the full-screen key. I am also folding the checks into three grouped assertions. The first is that F11 and Enter or keypad Enter with either Alt switch. The second is that Enter alone, a repeated press, or a key release do not switch, since a held key or its release would flip the display back and forth. The third is that after binding action::fullscreen to F, F switches and F11 no longer does.